The struct that describes a child process to launch is currently named ProcessSpec, and local variables of that type are called `spec` everywhere. This is a rename. The type should be called ProcessCall and its locals `call`, consistently across the process-launching code and all of its callers, including the office engine's start routine. Behaviour must not change.

OfficeEngine::start() sets up a ProcessSpec named `spec` and passes it to startProcess(). It fills in the program, falling back to "quorvel-office-engine" when the settings leave it empty. It also sets the --profile argument, the work directory, an environment with HOME and TMPDIR under homeDir, an address-space limit, cpuFromTimeout turned off, and the log file. The type is being renamed to ProcessCall, and the spawn helper, startProcess, runProcess, the pdfinfo probe, the conversion Run::step and the command() helper are all moving to that name. This file has to follow, or it will not compile. I rename the local to `call` as well, to match the other files, instead of keeping `spec` on a type that no longer goes by that name.

This is a mechanical rename. Every field assignment stays exactly the same. The env list, the limits, the comment about HOME marking the process as ours, and the handling of m_ready, m_buffer and m_documents after the launch are all unchanged. I am not adding a compatibility alias. Once the header renames the type, anything still using ProcessSpec should fail to build, so a stray old name cannot slip through. After the rename I need to grep the whole project, tests included, for any remaining ProcessSpec or spec-named uses. No new test is needed. The existing tests for process launching and conversion should build and pass without changes, apart from the rename itself.